Closing the options dialog does not reliably end the program. The caption's close button skips the disconnect that Cancel does. Cancelling during an Add's feed download can still report a result afterwards. Save, Cancel and the close button should all end the program cleanly and silently, while a failed Save keeps the dialog open.

Right now only CancelClick disconnects http_ before calling close(). The caption's close button goes straight to the widget's close, so a running download is left alone. Nothing in the form ties closing to quitting the application. If Cancel interrupts the download inside button1Click, that function carries on afterwards: it resets the title and reports on the items or the error. The cleanup belongs in one place every close path passes through, and that place is closeEvent. So I'm overriding it. It sets a closing_ flag, disconnects inside a try/catch, and then calls an OnClose callback. CancelClick then just calls close().

button1Click has to return early when closing_ is set, so it shows nothing after the interruption. I'm using a callback rather than calling quit() directly because the form is also built in tests and the other windows must not quit on close. main wires OnClose to QCoreApplication::quit() only for the dialog. A failed Save never calls close(), so OnClose must not run then. Tests should check that each of the three ways ends the program exactly once, that only Save writes the ini file, and that a Cancel during an Add produces no message. While I'm in FormShow, I'm also swapping setApplicationDisplayName for setApplicationName, because a display name gets appended to every caption.